Two benchmark programs each carry their own private conversion of a getrusage/wait4 timeval into seconds. One is a local lambda, the other a file-level helper. The copies can drift apart, so there should be one shared conversion that both use.

Right now InChild waits on the forked child with wait4 and builds Usage from ru_utime plus ru_stime. It converts each timeval with a local lambda, `seconds`, that adds tv_sec to 1e-6 times tv_usec. Another benchmark has its own free function Seconds(const timeval&) that does the same arithmetic, only with the multiply written the other way round. The shared bench header already holds helpers like ThreadCpuSeconds and Median. So I'm adding an inline Seconds(const timeval&) there, beside ThreadCpuSeconds, and including sys/time.h so timeval is declared.

Here I call fenwix::bench::Seconds fully qualified. The other file uses a using-declaration, and I'm deleting its local copy so the name is not defined twice. The Usage fields and the /1024.0 scaling of ru_maxrss stay as they are. A test should check that a timeval of a few seconds plus some microseconds converts to the same double as before. It should also check that CPU totals in both programs are unchanged.